Setting a uniform on a WebGL-style renderer costs more than it should on every draw. Each float, vector or colour value first gets copied into a freshly allocated list of doubles just to check it against the cache. Matrix uniforms, which carry the three matrices of each draw pass, get the same treatment. Redundant uniform updates should be skipped without that per-call allocation and conversion work.

Right now `sendIfChanged` accepts only a `std::vector<double>`. Every scalar, Vector2, Vector3 or Color is therefore packed into a heap vector, often via `detail::componentsOf`, then compared against the helper's variant cache and sent. I'll make it generic over the value container. The helper's `arraysEqual` and `copyArray` will take a span, so fixed `std::array<double, N>` temporaries can flow through with no allocation. List values keep using `componentsOf`.

Matrices need their own path. They are sent as floats, so I'll cache them as floats in a fixed 16-element array guarded by a `matrixSent_` flag. An M3 uses only the first 9 elements. Comparing against the floats that were actually sent avoids double-to-float mismatches. I'll compare from the end, because successive per-draw matrices usually differ only in translation. A static_assert caps N at 16.

Tests should pin down three things: an unchanged matrix or vector is not re-sent, a change in the last element is sent, and the first call always sends even when the values are all zero.